Step halving in the penalized IRLS fit misbehaves. It judges each step by a different objective from the one the iteration actually minimizes when a ridge term is added. It also halves on increases that are only rounding noise near the optimum. When the previous objective is not finite, there is nothing meaningful to compare against. A step shortened by halving can also be reported as converged simply because the move was small. I want halving to respond only to real increases of the right objective, and convergence reported only after an unshortened step. This matters because false convergence and needless halving give wrong or slow fits.

Today `pirls`, in the non-unit-weights branch, solves for `beta_new`, recomputes `eta`, and evaluates `penalized_deviance`, which is deviance plus βᵀS_λβ. If that value is not `<=` the stored `objective_old`, it halves toward `beta` up to `kMaxStepHalvings` times, but only when `t > 1`. It then stores the final value as the next `objective_old`. The convergence test compares the largest coefficient change with `kCoefficientTolerance`, whether or not the step was shortened.

The first problem is the objective. The linear system the loop solves carries the extra `delta` ridge term, so the iteration heads for the minimum of deviance + βᵀS_λβ + δ‖β‖². A step that is a genuine descent for that function can still raise the bare penalized deviance, and halving then fights the iteration. I will add δ‖β‖² on both sides of the comparison, through a small `squared_norm` helper. Because δ may differ between iterations, I will not store the full objective. I keep `penalized_old`, which is deviance plus βᵀS_λβ at the current β, and rebuild the old objective each iteration with that iteration's `delta` and the current `beta`. After halving, I subtract the δ term from the accepted objective to recover `penalized_old`.

Second, the exact `<=` comparison treats last-bit noise near the optimum as an increase. That triggers pointless halvings that keep the loop from settling. I will accept any objective up to `objective_old` plus a relative 1e-8 of `|objective_old|`, held in a named constant `kHalvingTolerance`. A fixed absolute slack would be wrong for deviances that vary widely in scale, so the slack is relative.

Third, there is the non-finite case. `penalized_old` starts at infinity, and the `t > 1` guard currently covers the first pass. If a later old value is NaN, `!(objective <= limit)` holds every time, and the loop halves all 30 times toward a bad point. If it is infinite, the limit is infinite or NaN too. In either case there is nothing sensible to compare with, so I will require `std::isfinite(objective_old)` and take the step as it is. NaN in the new objective with a finite old value still halves, as it should.

Fourth, convergence. After heavy halving, `change` can fall below tolerance just because the step was cut, and the fit would then be reported as converged when it is not. I will track a `halved` flag. The loop ends early, and `result.converged` is set, only when the change is small and the step was full. Reaching `kMaxIterations` still ends the loop, but as not converged if the last step was halved. The unit-weights and cached-rhs paths never halve, so they behave as before.

Separately, in `blockwise_r_factor` I will make the QR failure messages fixed strings. They will no longer append `factor.error().to_string()`. Any callers or tests that match on the old message text probably need a look.

Tests should pin down four things. First, a case where adding the δ‖β‖² term turns an apparent increase into a decrease, so no halving happens. Second, a fit near the optimum that converges without halving on noise. Third, a non-finite previous objective that takes the full step rather than 30 halvings. Fourth, a halved step with a tiny change that is not reported as converged.